After opening a file, the status line only says which form the file was read in. It should also carry the note on the file's structure that the analysis produces. Then the user sees both facts together, without the structure information going missing.

Right now, in OeffnenButtonClick, the status text is set straight after ShowLineCount. It comes from ReadFormNote(FileForm) formatted with ShapeLines.size(). That happens before ApplyDefaultAssignment, LoadModelSettings and RefreshSubObjectGrid run. So anything those steps learn about the file's structure never reaches Label2. StructureNote is probably filled in somewhere along that chain; I still need to check exactly where it gets set and that it is cleared for each new file. Otherwise a stale note from the previous file would be appended.

I'm moving the Label2 assignment to after RefreshSubObjectGrid. There I append StructureNote, separated by a dash, whenever it is not empty. I'm not writing StructureNote into Label2 inside the analysis code, because ReadFormNote would overwrite it, or the two would race. Keeping one place that composes the status line is simpler. If ReadFormNote returns nothing, the label stays untouched, as it does today, and the structure note is dropped too. That matches the current behaviour. A test should open a file whose structure yields a note and check that both parts appear. It should also open a plain file and check that no trailing separator appears.